When a stage folder has no readable map, or no player start position, the stage quietly ends as a failure. That hides damaged game data. The player should get an error box naming the stage folder and the problem, and the program should then end, the same way a missing picture is handled.

Today GameState::LoadArea builds the folder name "Data\Area\Area" plus the 4-digit id inside its own body. StageScene::LoadStage builds the same string again for time.tim. When LoadArea returns anything but kLoaded, LoadStage sets result 0 and finished 1, so the caller treats the stage as failed and moves on. I want LoadStage to show a message box with the folder name and the reason, then end the program with a throw, the way a missing picture does. The message needs the folder string, so I'll add a static StageFolder(int) to GameState and use it in both places instead of a third copy. That needs <string> in the header.

kNoMap and a missing player start each get their own text. finished stays 0, so the owner reads no result. The tests should check three cases: no folder, a map file cut short, and no player start. Each case must show exactly one box with the expected text, caption and OK button, and must throw. Some existing tests rely on a missing folder ending a stage at once. Those now need a real one-cell stage, or a save slot.